A build that sets no update address still lists one updater endpoint: an empty string, which the update service would try to fetch. The same goes for crash reporting. With no crash-reporting address, the client is still set up, and a reporter process still starts and copies memory to disk for nothing. Builds that name no address should list no update endpoints and leave crash reporting off, saying so once on standard error. The test build should reach no outside host, and the tests should hold whether or not the build names these addresses.

Today `build_application_context` puts `build_settings::updater_endpoint` into the updater's "endpoints" array without checking it, so an empty setting becomes a one-element array holding "". The tests in this file assume the endpoint is always set. They assert exactly one endpoint, check that it starts with "https://" and ends with "/updates/latest.json", and expect `read_updater_settings` to return a vector holding it. Those checks only pass on a build with a deployment address, so the tests tie themselves to how the build is configured instead of to what the code does.

I will build the array empty and push the endpoint only when it is non-empty. The tests then branch on `updater_endpoint.empty()`. An empty endpoint expects an empty JSON array, not a missing key and not [""]. A set endpoint expects exactly that one entry, and the reader's endpoint count follows the same rule. The key order "active", "dialog", "endpoints", "pubkey" stays the same, and the pubkey length check of 152 stays, since the key is always present. I am dropping the deployment-form checks on the endpoint. They belong to release configuration, not to this code.

On the crash side, `CrashReportingSetup` gets a constructor that takes the service address, so tests can pass an empty one. An empty address prints one line on standard error saying reporting is off. The reporter starts only when the client is enabled or the process is itself a reporter, so a reporter process still serves and never opens a window. I am adding a test that both `updater_endpoint` and `sentry_dsn` are either empty or point at loopback: a DSN with "@127.0.0.1:" or a URL starting "https://127.0.0.1:". The test script probably sets its crash address to a local server, and that test will catch a real host slipping into the test build.